When game_service cannot bind, it only prints the two requested port numbers. It does not say which socket failed or why, for example "address already in use". Also, the "ports ready" line prints before the service thread starts, so a launcher waiting on it may connect too early. The error should name the failing port and its cause, and the ready line should mean the service is really listening.

Today main prints "cannot listen on 127.0.0.1 ports %d/%d" whenever Ok() is false. That message cannot tell a TCP bind or listen failure apart from a UDP one, and it loses errno. The constructor returns early on a stream failure. LoopbackDatagramSocket closes the fd on error, and that close can overwrite errno. So I keep errno across the close, and in the constructor I record a reason naming "TCP port N" or "UDP port N" with strerror. main prints that reason through Failure(). Storing the reason in the object is better than having main guess from the port numbers, because only the constructor knows which call failed.

The startup line is what the with_game_service script waits for before it connects. I move it after StartThread() and add a comment saying why. A test should occupy a port and check that the message names that protocol and the error. It should also check that a client connects only after the line appears. Any script that matches the old wording probably needs updating to the new "listening on" text.